If the terminal is resized, or the program is stopped and then resumed, the screen is left garbled or out of place. Key reads and token prompts just keep waiting and never tell the caller. The wanted outcome is that such an event makes the program draw its whole screen again, including any prompt and the partly typed line, and then carry on reading input as before.

Today readKeyByte gives either a byte of the key stream or -1, which means the terminal has gone away or a signal asked the program to end. The token reader gives only token or none. Neither can say that the screen needs drawing again. Underneath, readKey just returns bool and waits in waitFor until a key comes, the escape wait runs out, or the program ends. So a size change or a resume after a stop does nothing visible. I don't want the terminal layer to redraw the screen itself, because only the caller knows what the screen should hold. So I give readKeyByte a second sentinel, screenChanged at -2, next to a named keyStreamEnded at -1. I also add a redraw result to TokenRead. When a caller gets either one, it redraws from its own state and calls again, with the same prompt input in the token case.

In the implementation, readKey becomes a three-way KeyRead. It checks takeRedrawRequest after endingRequested, so a pending end still comes first. A resize that arrives behind queued keys acts before the next of them. waitFor needs a mode in which a redraw ends the wait. readEditedLine maps the redraw result to Supply::redraw. The watch loop gets a redraw case, and its old ending case goes away. Every existing caller of readKeyByte and the token reader needs checking so that -2 is not taken as a key or as the end. Tests should pin down four things. A resize while waiting yields screenChanged. A resize with keys queued yields it before those keys. The prompt keeps its typed text across a redraw. An ending signal still wins over a redraw.